MainViewModel holds the inputs list, the selected input and the input thumbnails directly, and that makes it crowded. The inputs state should live under one inputs object reached through the main view model. Everything that reads or sets the selection or the item list, such as the rename command, audio strips, meters and tests, needs to keep working the same way.

Right now the rename command in MainWindowController::installCommands reads main.vm.selectedItem() and passes the item to router.rename. The selection, items(), addPaths, addLiveInput and thumbnails all sit on MainViewModel itself. I am moving that input-list state behind vm.inputs(), which is declared in medialist/InputsController.h. Once the old members are gone, every caller has to go through the accessor, so here I include that header and change the rename lambda to main.vm.inputs().selectedItem(). The null check stays as it is, so rename still does nothing when no input is selected. I am not adding forwarding members on MainViewModel, because that would leave two paths to the same state.

The other callers need the same change. That covers SelectedStrip's subscription and rebuild, MainAudioHost's level, solo and thumbnail updates, and the tests for canvas, audio strips and controller audio. The tests should show that setting inputs().selectedItem still drives the selected strip and the solo feeds, and that grid mode still ignores the list selection.